A removal request (action 15) currently names the area it removes by its pointer. When that area is gone and a new area is drawn at the same address, a stale removal, such as a second request or a job's end after a clear, can remove or drop the new area. Removals should name the area by an identity that is never reused, so a stale request touches nothing.

Today the removal carries the GSelectItem pointer in its QVariant, and handlers compare it by address. Once an area is freed, a fresh area drawn at the same spot can take the same address. A delayed removal then matches it. That is the cause. The fix is to name areas by serial. GSelectItem gets a Naming helper that wraps the serial as a quint64, and Named returns that serial, or 0 when the request names nothing. I could keep the pointer and add liveness checks, but that still cannot tell a new area apart from an old one at the same address. The serial settles it.

Every poster of ActionRemoveArea has to switch to Naming, including Activate and the side-panel tests. The Posted record in the test helpers changes its item pointer to an area serial. In this test file, the checks on posted removals now compare the area against item->Serial() and overlapping->Serial() instead of against the object. Tests should pin down that a stale removal leaves a reused-address area in place, and that a removal naming no area removes nothing.